Our SHA-1 is portable C++ only. On x86 CPUs that have the SHA extensions, it runs well behind what the hardware can do, and HMAC-SHA1 depends on it. We want it to use those instructions when they are present, with exactly the same digests. Users need an environment switch to force the portable code. Tests and benchmarks need to exercise both implementations on a machine that supports both.

Today Sha1::compress takes one 64-byte block, works on state_ directly and adds 512 to bitCount_ with a manual carry. Sha1::update calls it once per block in a loop. Hardware compression works best over a run of blocks, so I am changing compress to take a pointer and a block count. update then hands over every whole block at once, and the buffered-block callers pass 1. The portable rounds move into a free function that takes the state array. The bit count becomes one 64-bit add of 512 times the block count, split back into the two words. Selection is done once, lazily, in a function-local static. The SHA path needs the sha, sse41 and ssse3 bits and the code compiled in. TAVLIN_SHA_PORTABLE=1 turns it off, and the general cpu-features switch probably does too through cpuFeatures(), which still needs checking.

I am not adding a per-object choice, because a single global path is simpler. Instead there is an unsynchronised select hook for tests and benchmarks, which put the old path back afterwards themselves. Tests should check the FIPS vectors and a million 'a's fed in one update, block by block, and in odd splits. They should also check that every length up to 700 bytes matches the portable digest. The benchmark splits into a portable case and a SHA-extensions case.